When someone sets the computer's clock back, the catalog syncer stalls. The background loop's one-minute tick and the time limit on a sync by hand are both measured on the wall clock, so after the clock is set back an hour they wait an extra hour. The refresh check compares the last sync stamp with the current time, so a stamp that now lies in the future holds refreshes back until the clock catches up. The tick and the time limit should count real elapsed time, and a stamp from the future should count as old so the register syncs again promptly.

The syncer takes every time from `clock_.now()`, which is wall time. `Start` sets `nextTick` to now plus `kTick` and waits until that moment. `SyncWithin` sets its deadline to now plus the limit. `due` subtracts `attempted_at` and `synced_at` from now. If the wall clock jumps back an hour, the deadlines are an hour further off than they should be, so the loop and the time limit each stall for that hour. In `due`, now minus a stamp from the future is negative, which is always below `kRetryAfterFailure` and never reaches `refresh`. A failed or synced register therefore stays not due until wall time passes the stamp again.

Intervals and stored stamps need separate handling. The clock interface is moving to a monotonic reading and a `waitUntil` that takes a `MonoTime` deadline, as the monitor and the wake waiter are. So `Start`, including the overrun catch-up, and `SyncWithin` should both use `clock_.monotonic()`. The stored stamps have to stay wall time, because they are persisted and shown to the user, so the monotonic clock is no use for `due`. Taking the absolute value of the difference would be wrong: it treats a stamp an hour ahead as an hour old, which could still hold things back. A stamp later than now means the clock was set back after it was written, so its true age is unknown. I'll give it an age of `nanoseconds::max()`, which makes it count as old. The refresh or retry runs on the next tick, and that sync writes a new stamp in the new time, so the half-hour rhythm picks up from there. This can cost one extra request, and that is better than an hour's stall. The retry comparison uses the same helper, so a stale failure stamp doesn't block retries either.

The edge case is a stamp exactly equal to now. `stamp > now` is false, so its age is zero, as before.

For tests, the test clock needs separate wall and monotonic readings. The sync-by-hand time limit should be exercised with the wall clock also set back an hour and still give up after five monotonic minutes. A loop test should set the wall clock back an hour after a sync and check four things: the next tick syncs, `synced_at` holds the new time, nothing happens for 29 more ticks, and the tick after that refreshes.